The classroom browser test only covers Agora. Entering the room, leaving it, and the recording check all assume that vendor, so a TRTC, Zego or QCloud class can break without any test noticing. The recording check is also loose. It records about three seconds, timed on the busy window thread, and accepts a length within 0.3 s of that. I want every vendor the demo page offers to go through the same lesson: moving tiles, a peer's camera turned off and back on, ten seconds recorded as stereo (our mic left, the class right) with the exact length checked, the upload, and leaving with the page's logout answered.

Today the Classroom fixture ties itself to Agora in three places. TearDown checks LMRAgora::inRoom before clicking leave. joinClass waits for LMRAgora::inRoom together with getIsEnterAgora. The mini/training test waits for !LMRAgora::inRoom between its two classes. The recording test clicks start, spins events for 3000 ms, clicks stop, and compares the decoded length with a QElapsedTimer reading within 0.3 s. That tolerance has to be generous because the stop travels through the page and the bridge while the window thread is painting. It also ignores the samples the MP3 encoder puts in front of the real audio, and a bare MP3 stream has no header that would tell the decoder to drop them.

I'll describe a vendor by two things: the scheme the page uses in its requests, and a predicate that reads "in room" from the harness. The fixture keeps an Agora default, so the existing tests run unchanged. The three hard-coded checks go through that predicate, and joinClass also sets the page's vendor select to the scheme. A value-parameterised suite then sets the vendor from GetParam before the base SetUp and runs one lesson for agora, trtc, zego and qcloud. Each instance is named after its scheme. I prefer this to a copy of the test per vendor because the lesson is identical and only entry and exit differ. For this to work, the harness has to create a TRTC engine, expose it to QML and connect its mic and speaker frames to the recorder the way it does for Agora and Zego. Otherwise the trtc instance can't record at all. Each vendor's in-room flag on LMRUserInfo also has to exist and be set when that engine enters.

For the timing, a separate std::thread polls state.recording. Once the recorder is really taking frames, it sleeps exactly ten seconds and calls h->recorder->stopRecord(). That only works if stopRecord forwards by a queued signal and is callable from any thread, so I need to confirm that. After that the page's stop click is still needed, because it hands the file to the upload even though the recorder has already stopped. To account for the priming, I'll open an MP3 encoder set up the way the recorder sets it up: 16000 Hz, stereo, AVFileStoreMP3::kBitRate, reservoir off. I'll read initial_padding from it, then require the decoded length minus that padding to be within 0.1 s of ten. The padding must also be positive, so a silent failure to open the encoder can't make the check pass by accident.

There are edge cases to handle. Recording might never start, so the thread gives up after 20 s and the test asserts that it opened. The old file is removed first. This machine has no microphone the class would open by itself, so the page opens one through the engine's VoiceDeviceControl and reports back. The peer's tile is looked up by id 20002 through the root's tileFor. It must start without its placeholder, show it after camera_off, and lose it again after camera_on.

The page's reply list is read through the test-report bridge. The login reply must contain "scheme://VoiceRoomLogin ok". After leaving, the logout reply must contain "scheme://VoiceRoomLogout ok", and the log must contain "scheme roomlogout callback".

The upload assertions carry over from the old test: the stored file size matches the local one, uploading ends, and the record token is set. Screenshots get the scheme in their names so the vendors don't overwrite each other. The old single-vendor recording test goes away because the parameterised lesson covers it more strictly.